`get NAME…` trusts the names it is given. When one of them is not on the card, the run only fails once it reaches that name, after earlier files may already be on disk, and the message ("is it on the card?") is vague. Files fetched by name also don't take the card's date, unlike `get --all`. I want every named file checked against the card's listing before anything is downloaded, with each missing one reported by name and nothing fetched. I want `rm` to say clearly which names aren't on the card. `sync` now belongs to the archive run, so its old download path should go.

Today RunGet has two paths. For named files it fills a DownloadPlan with bare names before connecting, runs CheckPlan so local problems such as a refused name or an existing file are caught without touching the recorder, then connects and calls DownloadAll. It never asks the card what it holds. A name the card lacks only fails when its transfer is attempted, and by then earlier names in the list may already be written. Those named files also go into the plan without a modification time or size, so they don't get the card's date. Only the --all path lists the card and passes FileTime::ToLocalDateTime(LastWriteTime()) and SizeLow() to plan.Add.

I'll make both paths go through the listing. The early local check stays, because refusing before opening the recorder is worth keeping. It will use its own throwaway DownloadPlan, so the real plan can be built once after connecting, with dates and sizes, and no name is added twice. After Connect I always call ListCardFiles and index the entries by name in a QHash. For named operands I gather every name missing from that hash, keeping each one once even if it repeats on the command line, and report each as `"NAME": not on the card` using Quoted. Then I fail with RESULT_DEVICE_STOPPED and a message saying nothing was downloaded and pointing at `ls`. The exit code stays what callers already see for this case; only the wording improves. When every name is present, each one is added with its card entry's date and size, the same as --all, then CheckPlan and DownloadAll with the non-sync flag.

I could have skipped the listing and probed each file, or kept failing lazily during download. Listing is a single round trip, and it is the only way to guarantee that nothing is downloaded when any name is wrong. It also supplies the date for free. If the card ever lists the same name twice, the later entry wins in the hash. That is probably harmless, but it is worth knowing.

RunSync goes away from here entirely. Sync is now the archive run, which keeps a changed file beside the old one and refuses a bad link per file instead of aborting the run. The command dispatch must point `sync` at the archive entry point, and I still need to check that nothing else refers to the old RunSync. DownloadAll's sync flag may now only be passed as false from this file; whether the parameter is still needed elsewhere needs a look.

RunRemove gets the same idea. After connecting, it lists the card into a QSet of names. For each operand that isn't in the set, it prints "File X NOT deleted" so stdout keeps its per-file shape, and reports "not on the card" on the error side. It sets RESULT_NOT_DELETED and moves on without calling DeleteCardFile. Names that are present go through the delete as before, and the cancellation check still runs for each name.

Tests should pin down the following. `get TREND01.DAT NOPE.DAT` exits with RESULT_DEVICE_STOPPED, names NOPE.DAT as not on the card, and leaves neither file on disk. A later `get TREND01.DAT` then succeeds. A file fetched by name carries the card's timestamp. The symlink-refusal loop drops `sync` and covers it separately: the archive refuses both links and still fetches TREND01.DAT. For rm, a missing name should give the NOT deleted line and the not-deleted status, while the other names are still deleted.